Three places, ParseRange, CountRange and ReadLeadingLines, each carry their own copy of the same loop. The loop checks for a stop, pulls the next line window and hands it to a pass, then keeps the unused tail for the next window. The copies have already drifted: the counting loop never stops on a null rest. I want a single shared loop so the stop, read-error and done handling cannot drift further, while each caller's outcome stays the same.

ParseRange checks IsSet(stop) before each read and maps Done and ReadError from LineChunks::Next. It feeds the window to pass.Feed, treats a null rest as Cancelled, and otherwise calls Keep. I want a shared template next to LineChunks that takes the chunks, a stop predicate and a feed callable. I choose a callable-based helper over a base class or iterator because each pass's Feed needs different handling: parsing takes onLine, counting also runs afterEach, and collecting stops early. A lambda adapts each one cheaply. The helper does not tell a checked stop apart from a null feed result; both come back as Stopped.

For ParseRange that is fine, because both already mean Cancelled. ReadLeadingLines is different: a null rest from its collector means "enough lines", so it returns Done. It must re-ask cancelled() to decide between Cancelled and Done. CountRange now goes through the null-rest check too, which needs a look. Tests should check that a stop set before the first read cancels, that a read error propagates, and that the leading-lines collector's early finish still reports Done.